The notes that come with an exported, synced copy of a Live set say "clip(s)" and "were warped … now have" no matter how many clips are involved. A user reads "1 warped or looped clip(s) are unwarped" or "1 of them were warped", which looks careless. The notes should use singular or plural grammar to match the actual count, so they read as plain English.

Today the note that `synced().notes` builds for clips losing their warping or looping always uses the plural: "N warped or looped clip(s) are unwarped and unlooped in the copy, each playing its sample once at its own speed." The follow-up line about speed-changed clips always reads "N of them were warped to play faster or slower and now have the length of the sample they play." For a count of 1 both come out ungrammatical. Both tests that pin these strings hit that case. One places a single clip, and the other has three clips of which one was sped up.

I want each sentence to agree with its own number. For exactly one clip the first sentence becomes "1 warped or looped clip is unwarped and unlooped in the copy, playing its sample once at its own speed." The word "each" goes because it makes no sense for one clip. For more than one it reads "clips are … each playing". The second sentence switches "were/have/they play" to "was/has/it plays" when its count is 1, independently of the first sentence's count. I would rather branch on the count than keep "(s)". That is probably the same spirit as the other wording clean-ups going on, such as the spelling of "analyzed". The tests should fix both the one-clip form and the many-with-one-sped-up form of the text exactly.